The big-endian 64-bit load and store helpers are copied into more than one x86 coder kernel file, and the AVX-512 path reaches them through the bmi2 namespace. They should have a single shared definition that every x86 kernel uses, so the copies cannot drift apart.

Right now this BMI2 kernel file defines LoadBigEndian64 and StoreBigEndian64 inline inside namespace bmi2. Each one is a memcpy plus __builtin_bswap64. The AVX2 kernel file has an identical pair. The AVX-512 punctured encoder calls bmi2::StoreBigEndian64, which ties it to this file's namespace for a helper that has nothing to do with BMI2. I'm moving the pair into a small header, coder/x86/big_endian.h, and including it in both kernel files. This is better than having AVX2 and AVX-512 reach into bmi2: the helpers are generic and need no particular ISA, so a neutral header is the natural home.

The AVX-512 call site then becomes plain StoreBigEndian64. I still need to confirm that name resolves there, which depends on the namespace the header uses and on what that file includes. The bodies don't change, so behaviour stays the same. The existing encoder tests comparing the BMI2, AVX2 and AVX-512 output against the portable kernels should cover this, including the shifted, punctured writes.